The entry counts at the head of periotbl.dat and emutable.dat are only checked for being readable and non-negative. A count above what the element tables can hold is still accepted. Such a file should stop with a clear message that names the count and the limit, before any table is sized or filled from it.

Today read_count_head scans the count from line 1. It fails with "Cannot read the %s" when the count does not convert or is negative, then expects a blank line and returns the count. readperio and readmutable then size their item vectors from that count. The symbol index keeps an atomic number in one signed byte per slot, so a count above 127 cannot be represented. Such a count gets through today and probably breaks the lookup later.

I'll add an upper bound to the shared head reader. The header is the one place both tables pass, so the check lives once, and the limit gets a named constant in the header next to the declaration. I'd rather pass the limit as a parameter than hard-wire it. That keeps the function a plain head reader, and both callers pass the same constant. The new message reads "The %s is %d, more than the %d the tables hold". A test should pin the edges: 127 is accepted, 128 fails with that message, and a negative count still fails as unreadable.